The window-system test is meant to check whether anything has been drawn in certain areas of the form. It checks every pixel in each rectangle, so child controls that sit inside those areas get counted as drawing. That can make the "left area stays clean" check fail, or let the other checks pass for the wrong reason. The test should look only at the form's own background showing between its controls.

Right now `inked` takes a QRect and walks every pixel in it. It returns true as soon as one pixel differs from the form colour, 255,128,128. The test grabs the window and asserts that `left` is not inked while `right` and `second` are. Any visible child widget overlapping one of those rectangles paints its own pixels there. So `!inked(screen, left)` depends on how the controls are laid out, not on whether the form surface was drawn on. The two positive checks can also be satisfied by a button or label instead of real ink.

My fix is to keep the pixel loop and narrow what it scans. A small helper `bare` starts from the rectangle as a QRegion and subtracts the geometry of each visible direct child of the form. `inked` then takes a QRegion and loops over its rects. The alternatives are to hide the children before grabbing or to hard-code excluded rectangles, and both are more fragile. Only direct children matter, because their geometry is in form coordinates and they cover any grandchildren. Hidden children are skipped on purpose, since they paint nothing. One edge case needs a look: if the controls fully cover `right` or `second`, the region is empty, `inked` returns false, and the test fails loudly rather than passing by accident.